A TIFF page's metadata copying can be made to use memory far beyond the file's size. Many EXIF, maker-note or page tags can point at the same large value, and each one gets copied. The total metadata kept should stay bounded by about the file's size, and legitimate first copies should remain intact.

Right now CopyMetadata copies IPTC, XMP, annotation, ICC, ASCII, page-tag, XP text, EXIF and maker-note entries it finds. It uses RawBytes, Ascii, WideText or ToTagValue for this. Each entry is read on its own, and nothing tracks the bytes already kept. A hostile file can hold hundreds of EXIF entries that all share one 200000-byte offset. The output then grows with entries × value size, while the input stays small. Capping each entry's size would not help, because it is the repetition that multiplies the memory.

I'll give the tag reader a running total that lasts as long as the reader does. Its limit is the stream's size plus a fixed slack. Each entry is charged its byte count clipped to what exists past its offset. Entries of 4 bytes or less live inside the entry itself and cost nothing. CopyMetadata then skips any entry that no longer fits. The test should check that the kept total stays under the limit, that at least two copies are kept, and that the first copy is complete. I'll also add the fuzzed case to the hostile-file list and expect it not to abort.